Closing a remote file destroys it whatever happens, even when the connection turns the close request away because another exchange is already waiting. In that case nothing reaches the server, which still holds the handle open, but the local file object is gone, so the caller has no means to try the close again. A close that was refused this way should leave the file open and usable, so that it can be closed later. The header comments should say so.

Today remote_file_t::close builds a CLOSE_FILE packet with the handle and the commit flag, runs it through request_ok, and then marks the file closed and deletes the object, whatever code comes back. The class comment promises that close always destroys the file. Inside exchange, the connection's exchange_claim_t can refuse the request when another exchange waits. When that happens, exchange substitutes the claim's refusal packet as the reply and classifies it, and the request is never sent. So close cannot tell a refusal apart from a real failure reply, and it deletes a file whose handle the server still holds.

I think the smallest fix is to report the refusal out of exchange. I'll add an optional bool *refused, defaulting to nullptr so that read, write and the other callers stay as they are. exchange fills it in straight from claim.refused(), and request_ok passes it through. close then returns the code right away when refused is set, before closed_ is set and before delete this. I prefer this to having close inspect the returned code or the refusal packet. The comment on close calls that check is_exchange_refusal, but an out-flag taken from the claim itself doesn't depend on how the refusal is encoded. Both the class comment and the comment on close need rewording, because "destroyed whatever the reply" is no longer true.

Tests should cover three cases. First, a close made while another exchange holds the claim returns the refusal's code and leaves the object alive with its handle, and a later close after the other exchange ends sends CLOSE_FILE and destroys it. Second, an ordinary close, whether it succeeds or gets an RPC_FAIL reply, still destroys the file. Third, the destructor still reports error 2600 when the file is not closed, which probably still holds because closed_ stays false in the refused case.